When the machine wakes from sleep, a session that was online before the sleep is not checked until the next minute's timer check. Meanwhile the gateway may have forgotten the terminal, so the user opens the lid and is not actually online. After a resume the session should be checked at once. This holds when the network comes back with the same addresses, and also when it comes back with different ones.

Today the resume handler in the dialog front end only looks at whether addresses changed while asleep, and the main window's handler does nothing after SetSleeping. If AddressChanged() is true, it triggers a re-check, and RecheckAddresses either handles the new addresses or, finding them Quiet, logs "ip/gateway not changed" and returns. If nothing changed, nothing happens at all. So in every resume path where the addresses are the same, checkAuthState waits for the timer. I want one controller entry, AfterResume, that the front ends call after SetSleeping(false). If still sleeping, it does nothing. If addresses changed, it returns true so the front end re-checks. If nothing changed and the state is InSession, it calls checkAuthState with CheckCause::Timer right away.

The awkward case is a network that went and came back during sleep with identical addresses. The re-check then finds them Quiet and would return silently. So the resume marks m_checkKeptAddresses, and RecheckAddresses takes the flag with exchange(false) early on. That way any re-check consumes it, and only the one the resume started asks about the session. It asks only when the result is Quiet and not "always", because a changed address already goes through the reset path. The QMetaObject handler needs to switch to AfterResume, and the main window's handler needs a RunOnUi call to it. A test should cover several cases. Nothing moved: one check. Came back the same: one check. Different gateway: MSG_CERT_RESET posted. Still away: no check. Out of session: nothing. It should also cover asleep: false, and a later re-check staying quiet.